There is no way for the app to delete a user's file so that it can still be recovered. Deleting files outright is risky. The app needs to send a file, or a link itself, to the system trash so the user can restore it later. It also needs to report when the file stays where it was.

The user interface abstraction already wraps platform services such as download and open_web_page, and QtUserInterface implements them with Qt. Nothing in it can send a file to the trash yet. I am adding a pure virtual move_to_trash to the interface, so code that removes files can go through the UI layer. That lets tests replace the real trash. Following the project's convention, it returns true on failure. QFile::moveToTrash returns true on success, so the Qt implementation negates it. I am using Qt's call rather than writing platform-specific trash code, because Qt already handles each desktop. QFile is the only new include in the Qt implementation.

Every implementer has to follow. Unless trash_fails is set, RecordingUi records each path in trashed and actually removes the file with std::remove on native_path, which matches the real behaviour of the file disappearing. A trash_fails switch lets tests force the failure path. Tests should pin down two things. When the call succeeds, the file is gone and its path is recorded. When it fails, the file stays put and callers report the error. Whether a symlink is trashed as the link rather than its target probably still needs a check on each platform.